The probe output for a decoded instruction shows our decoder's result code, formatted text, immediate and implicit registers, but not the mnemonic the decoder recorded separately. When comparing against Zydis, I want that stored mnemonic printed too, so mismatches between it and the full text are easy to spot.

Probe decodes each argument with DecodeOurs and with ZydisDecoderDecodeFull, then prints a summary line per argument containing the result code, r.Text, the immediate value and r.Instruction.ImplicitRegs. The mnemonic stored in r.Instruction.MnemonicText never appears, so if it disagrees with the text or is wrong in some other way, Probe gives no sign of it. I am adding the mnemonic to the same line, in quotes, placed right after the text.

I print it with a %.16s precision rather than plain %s. That way printf reads at most 16 characters even if MnemonicText is a fixed buffer with no terminating null, and 16 is probably its size, though I still need to check the declaration. If the buffer is shorter the bound needs to match it. The arguments must follow the new format order: Text, then MnemonicText, then the immediate and the implicit registers. This is diagnostic output only, so no test needs to change, although running Probe by hand on a few encodings should show the mnemonic appearing as expected.